Dictated text can reach the focused app carrying ESC or C1 control characters, from the transcriber or from a language model's answer. A terminal reads these as the start of a command sequence. Pasted text should never contain them, whichever path produced it.

The text helpers here work on an icu::UnicodeString built from the UTF-8 input, as lastGraphemes and trimWhitespace do. The cleanup orchestrator returns a provider's accepted answer or the normalised transcript as is. The guard accepts an answer that keeps an escape sequence if the transcript had it. The coordinator's no-orchestrator path also passes raw Whisper text straight through. So I want one small helper that walks code points with moveIndex32 and drops U+001B and U+0080 through U+009F. Matching bytes is not enough, because CSI arrives as the two-byte UTF-8 sequence C2 9B. I only drop the introducers. The remaining "[201~" is harmless text.

The orchestrator should strip both the accepted and fallback texts. The coordinator should strip again, since it has its own raw path. Stripping can leave empty text. So can the spoken-correction normaliser, and then asking a model only invites invention, so I skip providers. If the coordinator sees an empty result, it ends the dictation without pasting or touching the clipboard. Tests should cover ESC and CSI removal on both paths, and empty "Scratch that" input.